The tool does not build against older libcurl releases, which lack the string-based protocol options used to limit requests, and redirects, to HTTP and HTTPS. It should build across libcurl versions without changing which protocols requests and redirects may use.

Right now `send` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on its handle, and `ProbeGET` sets only `CURLOPT_PROTOCOLS_STR`, since it turns `CURLOPT_FOLLOWLOCATION` off. The `_STR` forms are newer libcurl options, so an older libcurl probably fails to compile these calls. Newer libcurl deprecates the older bitmask options, so using those everywhere would only move the break. I plan one small helper, `platform::AllowOnlyHTTP(handle, redirects)`, in its own header. It probably picks the string or bitmask option by libcurl version at compile time. The bool keeps the difference between the two call sites: `send` passes true so redirects stay limited too, and `ProbeGET` passes false.

Other version gaps come up in the same pass. `plist_from_memory` takes an extra format argument in some libplist versions, gated on a feature macro. The `ParseRequestURI` test stops matching libcurl's exact wording for two of the "Bad hostname" cases, where the text changes by version. A test should pin that a non-HTTP scheme is refused by `send`, including on redirect, whichever branch is compiled.